When a stretch's source rectangle reaches past the edge of the source bitmap, destination pixels with no source pixel are meant to be left untouched. When an enlarging stretch repeats a source row, those pixels instead end up holding whatever sits in the row above them. The existing region-clip test misses this because it fills the target with one uniform colour, so a copied neighbour looks the same as an untouched pixel. Stretch should leave such pixels alone, and the test should be able to catch it when it does not.

Painter::Stretch builds a StretchMap that records, for each visible column, a source column, or -1 when the centre-rule sample falls outside the source. ForEachPixel writes only the mapped columns. To save work when enlarging, the span loop notices a row directly below the previous span whose source row and span bounds match that span. It then memcpys the whole span from the row above. That copy is only valid if the row above was fully written. When some columns are -1, the row above still holds its own target pixels there, and the memcpy puts them into the current row, where the target's own pixels should have stayed.

The most direct remedy is to let the map track whether every visible column was inside the source. Row reuse is then allowed only in that case. I could instead copy only the mapped columns, or split the copy around the gaps. But that gives up most of the speed-up for the rare incomplete case and adds code. Checking once per call keeps the fast path for the normal case and falls back to gathering each row otherwise. While I'm in NearestSource, I'll also widen 2 * i + 1 before the multiply. As written, it is computed in int and only then cast to long long.

The test needs a target whose every pixel differs from its neighbours, so a stale copy shows. I'll fill it from a small Background(x, y) helper and copy that bitmap for the keyed painter. Both the plain and keyed expectations should then fall back to Background(x, y) rather than kBack, wherever the centre rule or the clip says the pixel is left alone.